The live display's "GMV" polls drift behind the configured interval. When the periodic timer fires slightly before a poll is due, that poll waits a whole extra tick, so the real poll rate falls short. Polls should keep the configured interval on average, whatever the tick length.

Right now TLiveDisplay::TimerEvent sends "GMV" only when Now() has reached FNextPoll. It then sets FNextPoll to now plus Interval() in milliseconds. Timer ticks never land exactly on the deadline. A tick that comes a few milliseconds early skips the poll, and the poll only goes out on the next tick, almost a full tick late. Because FNextPoll is counted from that late send time, each of these losses adds up, and the average interval grows by up to one tick.

The fix is to send when the deadline falls within half a tick of now, so the error is rounded to the nearest tick instead of always pushed later. That needs the tick length, which TfAnzeige::TimerEvent already receives and throws away, so I pass it through. I default tickMs to 0 so existing callers and tests keep the exact-deadline behaviour, and I clamp negative values with std::max.

The test should check both sides of the half tick. With 50 ms ticks, a deadline 30 ms away must not poll, and one 25 ms away must poll.